The workbook test file, and other sources around it, do not match the project's formatter output. Spacing before trailing comments varies. Long string concatenations and initializer lists are wrapped by hand. Some long lines break where the formatter would not. Because of this, any later edit that runs the formatter also picks up unrelated reflows, which hides the real change in review. I want these files to match the formatter exactly, with no change in behaviour. In particular, every test should still build the same template workbook and check the same expectations.

Right now the workbook test builds its template package in `templateParts()` from long runs of adjacent string literals joined to `ws` and `kWorksheetCt` with `+`. That code is wrapped and indented by hand. Trailing comments sit three spaces after the code, for example "// moved along with its sheet" and "// names ignore case". The block of `setNumber` calls has its comments aligned to a column picked by eye. The `Expect` initializer list in the loop is packed differently from how the formatter would pack it. None of this is wrong, but it is not what the formatter produces. So the next person who formats the file gets a large diff that has nothing to do with their work.

The cause is simply that this code was written without running the formatter, and the same is true of the neighbouring sources. I am not going to hand-tune the layout toward some preferred look. I will run the project's formatter over the file and accept what it produces. Once the tree is in that state, a formatting check stays quiet and every future diff shows only real edits. Some of the output looks odd, and I leave it alone. The `[Content_Types].xml` and `workbook.xml` strings get their continuation lines indented deeper after the `+`. The `sheet2.xml` entry is hung far to the right after its key. Fighting that with manual breaks or formatter-off markers would undo the point of the exercise.

What needs care is that the reflow must not change any string's bytes. Adjacent literals are joined before `+` is applied, so moving literals onto new lines or re-indenting them keeps the same text. That holds as long as no literal is merged or split in the middle of an escape. The formatter splits the calcChain literal between `<c r="D4" ` and `i="1"/>`. The trailing space stays inside the first piece, so the XML is unchanged.

The control-character case needs the most attention. The argument is written as `"a\x01" "b"` on purpose. If the two pieces ever became one literal, `\x01b` would be read as a single hex escape and the test would feed a different character. The formatter puts the two pieces on separate lines inside `std::string(...)` but keeps them as separate literals, so the value is still 'a', 0x01, 'b'. The comment about control characters moves to the end of the wrapped call, and the expected "ab" for E2 stays the same.

The other files get the same treatment, and they are all whitespace or ordering only. The library source has two of its relationship-type constants joined onto one line and the if/else in `retargetFormula` compacted. In the ledger test the `workfolder.h` include moves into sorted position, and the Qt test gets its Qt includes sorted and its `Case` struct expanded. I still need to check that none of these include reorderings breaks a header that depends on being included first. That probably is not an issue, since each header should stand on its own.

No new test is called for. The existing tests are the check: they should build and pass with exactly the same expectations, which shows the reflow left every literal and every expected value intact. Running the formatter a second time over these files should then produce no further changes.